When the Noor portal freezes during a bulk pull of students or teachers, the program just sits there. The progress line does not change, and pressing the stop button does nothing until the whole wait bound runs out. Users cannot tell a hang from slow work, and they cannot get out of it. A stop pressed during such a wait should end it at once and ask about stopping, just as the check before each person does. While the wait drags on, the progress should say how long the program has been waiting for the portal. A wait that runs out should be reported as the portal not answering in time, not as an unexpected page. Two smaller problems should be fixed as well. A grid whose known columns come in another order should say which column is out of place. And the address in an unreachable-portal detail line should read correctly from right-to-left text.

Today `Command21_Click` only sets the session's stop flag and the button's caption, and the bulk run reads that flag in its poll before each person. If the portal accepts a page request and never answers, the run is stuck inside the page wait until the wait bound expires. The stop button changes its caption and nothing else happens. I want the stop flag to end that wait immediately. The run then asks the same stop question it asks at the poll. Yes ends the run the way a stopped run ends: no message, the person being waited for and everyone after them keep their old rows, and those pulled before keep their new ones. No pulls that person again and the run carries on. I prefer this to shortening the bound. The bound has to stay long enough for a slow portal, and only the user knows when a wait has gone on too long.

Nobody should have to press stop blindly, so the session should report when a wait grows long, and report it again each second. The panel then shows "ينتظر البرنامج رد موقع نور منذ N ثانية", with the number isolated. The message goes on `Label10` when `Frame33` is visible, otherwise on the label of whichever chooser frame is showing. The panel remembers the earlier text and restores it when the wait ends. To test this in seconds instead of minutes, I add a setter for the long-wait threshold next to `set_wait_bound`.

For the test I need a portal that freezes on purpose. It should hang a named page once and then answer it again later, which is what lets the No path pull the person afresh. It should also log every request, so the test knows the frozen request is actually being held: the page's second GET. The fake portal probably needs `hang_pages` and `request_log` options, and I still need to check how it serves them. The stop test presses `Command21` only after the request log shows the freeze and the progress text starts with the waiting phrase. It covers students with Yes, teachers with Yes, and students with No. It then checks the rows, the message count, the single beep, the caption returning to "توقف السحب ", the waiting text being gone, `Frame33` hidden and the panel no longer running. A second test sets a five-second bound. It expects exactly three lines: where the run stopped, how many were updated before, and a sentence saying the portal did not answer within the isolated "5" seconds. It must not say the page was not as expected.

The grid check currently falls through to listing other columns when the titles cell does not start with the known titles. If the known columns are only reordered, there are no other columns to name, so the message is misleading. I make the grid-check code work out the order in which the known columns appear. It scans the cell and takes the longest title at each point, because "التخصص " is a prefix of "التخصص الأصلي". It then names the first column that came in another column's place. The page test adds `swapped_titles` and `swapped_columns` grid faults. It expects three shape messages: students, teachers and qualifications. The first two must say that trying again will not help while Noor shows the grid this way, and that wording still needs a look in the names pulls' retry question.

For the unreachable-portal message, the detail line keeps the engine's words in a first-strong isolate. Inside it, the address goes in a left-to-right isolate, so that it reads from its scheme even when the message box wraps it. The shared helper pins that shape with a regex: the error code, then the address under `/Portal/`, isolated in parentheses.

Cleanup between cases matters. Each case stops the portal and empties the student, phone, tech, info and moh tables, so the next run starts from a clean school.